The test command's prompts and error boxes open with no parent window. They appear as separate top-level windows, so they can land anywhere, end up under the always-on-top bar, or fail to stay with it. This applies to the type, ID and amount questions and to the "not a number" and "enter 0 or 1" errors. These dialogs should be owned by the bar whenever the bar is on screen, so they stack above it and behave like its other dialogs. The rest of the application is getting the same treatment.

In OnTest, the local helpers pass no parent. Ask calls wxGetTextFromUser with nullptr as the parent, and ShowNotANumber calls wxMessageBox without one. The direct wxMessageBox for the type range check also has no parent. With no owner, these dialogs get no stacking relationship with the bar. The bar can be set to stay on top, and its window-manager frame is dropped, so a dialog can easily open beneath it or away from it.

QuillbarDlg::DialogOwner is the owner to use. It returns this while the dialog is shown and nullptr otherwise. That is better than passing this unconditionally, because a hidden window makes a poor parent. Other callers, such as start-up errors and the adapter choice, can fire before the bar is visible. OnTest runs from the popup menu, so the bar is almost always shown there. Still, going through the same accessor keeps every call site consistent. I'm changing Ask and ShowNotANumber to take a wxWindow* owner instead of calling DialogOwner themselves, because they sit in an anonymous namespace and have no access to the dialog. An explicit parameter also keeps them free functions. I'll call DialogOwner() at each call site rather than caching it once. The result cannot change during the handler, so either way works, but per-call matches how the other files do it.

Behaviour apart from ownership stays the same. The prompt texts, the titles, the 0/1 check and the early returns are unchanged, and ReadAnswer is untouched. A cancelled prompt still yields an empty string that ReadAnswer rejects, assuming it rejects empty input; I still need to check that. A test, probably a manual one, should confirm that with the bar shown and set to stay on top, each of the three prompts and both error boxes open above the bar and are owned by it.